A type shaped like std::optional that also defines its own operator<< prints as optional(...) or nullopt, and its stream output is ignored. The user's printer should win, as it does for every other kind of type. Users write operator<< to say exactly how a value should look.

In print_to, the if-constexpr chain tests OptionalLike<U> before Streamable<U>. So any type that has has_value and a value accessor is caught by the optional branch and never reaches append_streamed, even when it has operator<<. The header comment backs this up: it lists optionals among the built-ins in step 2, ahead of the type's own operator<< in step 3. I'll move the OptionalLike branch below Streamable, next to ranges and tuples, which also fall back to their shape only when there is no printer. I won't drop the optional detection, and I won't special-case std::optional. Plain shaped types like MaybeInt with no operator<< should still print optional(5) and nullopt. I'll also update the comment: step 2 keeps std::nullopt, and optionals move into step 4.

The test adds StreamedMaybe, which derives from MaybeInt and has an operator<< that writes "maybe". It must print "maybe". The existing MaybeInt cases pin down that the shape-based output stays the same. The existing IntOrError case, which prints as unprintable, pins down that having a value() without has_value still doesn't count as an optional.